On an MDI child window with a skinned frame, the caption buttons do not highlight under the mouse as they should. The hover tracking works out the cursor's position wrongly, so highlights land on the wrong spot or never appear. Hover should follow the cursor on MDI children just as it does on top-level forms.

HoverPollNeeded and HoverTimerProc turn the cursor into frame window coordinates by subtracting FForm.Left() and FForm.Top() from CursorPos(). For a top-level form those values are screen coordinates, so the result is correct. For an MDI child, Left and Top are measured within the MDI form's client window, so the point is off by that window's screen position. The hit tests against the form's rect and ClientRectInWindow then fail, and hover either never starts or lands on the wrong object. WindowPoint already does this conversion correctly through GetWindowRect, and the system-menu popup code now uses the same origin. So I pass the cursor to WindowPoint packed with MAKELPARAM and keep one way of converting, rather than adding an MDI special case next to the Left/Top arithmetic.

MAKELPARAM together with GET_X_LPARAM keeps coordinates signed, so negative positions on a monitor left of the primary one should survive. A test should hover over the caption buttons of a non-maximised MDI child placed away from the client window's origin. It should also check that a top-level form still highlights the same way.